The credits screen's more-games button opens a fixed external address baked into the code. That address cannot be pointed at anything local, so the button can't be exercised end to end. The credits should open a maker's page whose address is set at build time, defaulting to the local test server. The test server, which already serves the score, message, ad and promotion paths, should also serve that maker's page, and its help text should mention it.

The test server's main builds one routes object per area (ad, ad search, score, promo) on the shared server and prints the ports. Its usage text and header comment list what it serves. The credits are being changed to read the maker's page address from a build-time value whose default is the local test server's plain HTTP port with a games path. So the server has to answer on that path, or the browser would show its failure page. I'm keeping the page in its own routes class, like the promoter's pages, and not folding it into the promo routes: it belongs to the credits, not the game's promotion, and one class per area is the pattern already here. In main I construct it next to the others, and it must stay alive for the whole serve loop, as they do.

What else changes: the include, the top comment (the credits' more games now come from here too), and the usage paragraph, which should name the maker's page. The MakerRoutes class itself, and whether its path really matches the compiled default, still need a look. A default HTTP port change would break the pairing silently. A test should pin that a GET on the games path returns a page the in-app browser renders, not its failure page. It should also check that the other routes still answer, so that registering the new one shadows none of them.